The group session can only be saved as one whole snapshot, so a store that persists it has to rewrite every sender's receiving state, with all stored keys, whenever anything changes. We want to keep the session's own sending state and each other sender's receiving state as separate pieces. A single decrypt should then only touch that sender's piece, and sending should only touch the own piece. Each piece must be byte for byte the matching segment of the existing snapshot. The store also needs the list of senders that have state. Joining the pieces in order must give back the exact snapshot, so `restore` keeps working.

Today `snapshot()` does the whole job in one body. It adds up the size from `snap_fixed` plus, for each sender, `snap_sender_fixed` and each epoch's state and stored entries. Then it writes the version, group id, own id, own epoch, index, chain key and seed, the sender count N as four big-endian bytes, and each sender in `senders_` order. Each sender segment is its id, an epoch count byte, and per epoch the epoch, next index, chain key, signing key, stored-key count and the stored index/key pairs. The format itself is fine. The problem is that nothing outside this function can get one segment of it.

The store wants to write the own part into its head record and one row per sender, and rebuild the snapshot at load time. For that I need three things: the own part by itself, one sender's segment looked up by id, and the ids in the order the snapshot uses. Because `senders_` is a std::map keyed by `PartyId`, snapshot order is ascending id order. A list built by walking that map gives the same order for free.

I could let callers take the full snapshot and cut it apart. But that means parsing variable-length segments outside the session and still building the whole thing every time, which defeats the point. Instead I'll move the writing into small helpers. `append_own` writes the fixed prefix. A static `sender_size` computes one sender's length for `reserve`, and a static `append_sender` writes one segment. `snapshot()`, the own-part accessor and the per-sender accessor then all call the same code. The parts match the snapshot by construction, not by two copies of the layout staying in step.

The own part's length should be a public constant, since the store checks its head record against it. It is 1 + 32 + 32 + 4 + 8 + 32 + 32. I'll then define `snap_fixed` as that length plus 4 for N rather than a bare 145, so the two can't drift apart. The sum works out to the same 145 as before.

There are a few edge cases. The per-sender accessor takes an `Id32` and has to copy it into a `PartyId` for the map lookup. If the session has no receiving state for that id, it returns nothing instead of an empty segment. That covers the session's own id, because the own id never gets an entry in `senders_`. It also covers an unknown id. Everything goes into `SecretBytes` like the snapshot, since chain keys and stored keys are secret. The header needs `<optional>` and the new declarations. On the store side, the head parser should require exactly the own-part length. Sender rows need their own kind and a structural check, and the restore moves to after all rows are loaded. I'll check how that join is wired up.

The test should build a session with two other senders, one spanning two epochs with stored keys at each, and another with a stored key. It should then check that the own part has the declared length, that the id list is the sorted pair, that each sender's segment starts with its id, and that own part, four-byte N and segments joined in id order equal `snapshot()` exactly. It should also check that asking for the own id or an unknown id gives nothing. Last, it should show that encrypting changes the own part, that decrypting a stored message changes that sender's segment, and that the result still restores with one fewer stored key.